The time-lapse comparison is stamped with the wrong date. Its result carries the baseline survey's time instead of the repeat survey's, which is a day later. Any plot, label or series built from these results then puts each change a survey too early. The result should carry the later measurement's time.

The ChangeStatisticsAndPlaceOfEachReading test builds a time-lapse result and checks the change statistics: Beyond, Median and the changed reading's Change. It also checks the electrode order along the line. Before that, it formats r.Time with TTimeLapse::IsoTime and expects 2025-12-09T06:00:00. That is probably the reference survey's timestamp in the fixture. It means the computation copies Time from the baseline data set rather than from the one being compared against it. A change describes how the ground looks at the repeat survey, so the result belongs at that moment. The expectation should become 2025-12-10T06:00:00.

One alternative is to store both times or a midpoint. That would change the shape of the result type, and the single Time field suggests it is meant to mark one point on the time axis. Taking the repeat survey's time keeps that meaning. I still need to check whether any caller sorts or groups results by Time assuming it is the baseline, and whether a missing or invalid repeat time is handled. The test pins the exact ISO string, so an off-by-one survey mistake shows up.